The library has no means to turn a Windows error code into the system's readable message. The SetupAPI, newdev and config-manager paths that are being filled in need that text to report failures. Reaching it through the host layer keeps those paths testable on the simulated host as well as on real Windows.

The library reaches Windows only through the abstract TkvHost, with TWin32Host for real Windows and TkvPosixHost for the other side. That interface offers debug output but no way to get message text. So a helper such as SysErrorMessage cannot call the system directly without breaking that rule. I am adding FormatMessageA and LocalFree as pure virtuals with the Win32 signatures, which keeps the Win32 host a plain forwarder. The comment states the contract a non-Windows host has to match: FROM_SYSTEM, FROM_STRING, ARGUMENT_ARRAY, ALLOCATE_BUFFER freed by LocalFree, a return of 0 on failure and ERROR_MR_MID_NOT_FOUND for an unknown code. LocalFree has to come along, or ALLOCATE_BUFFER callers have nowhere to hand the block back.

The arguments parameter is a void* because va_list* is not portable across hosts. The Win32 host casts it back. Adding pure virtuals means every host must override both methods, and the POSIX host's bodies still need writing and checking. Tests should cover these cases: a known code yields trimmed single-line text, an unknown code yields an empty string, and an allocated buffer is released through LocalFree.